The switch in PrintTable crams each case label, its WriteTable call and its break onto one line. This is out of step with the project's usual one-statement-per-line layout and is harder to read, diff and step through in a debugger. It should be laid out conventionally, with no change in behaviour.

Today PrintTable prints any problems from the report as warnings. It then switches on the TableName, and each case writes one of the DataTables members (stockTable, industryTable, marketFigures or ownStockList) to context.out in the requested format. Every case sits on a single line with its break. That likely conflicts with the formatter settings and makes it hard to put a breakpoint on the write separately from the label. It also means that adding a statement to one case changes the whole line.

I am only putting each case label, the WriteTable call and the break on separate lines, indented under the label. I am not changing the order, the mapping from enum value to table, or the lack of a default. A data-driven lookup would drop the switch's exhaustiveness and is out of scope here. Behaviour stays the same, so any existing tests should keep passing unchanged. It is probably worth running the project's formatter on the file to confirm it agrees with the new layout.